The sparse coupling test that compares `kuramoto_coupling` against direct sums uses exact equality. Its reference takes sines and cosines from the standard library. The coupling itself is about to take them from the project's own maths layer, a block at a time. The reference needs to match that so the bit-for-bit check still holds. Loosening the check to a tolerance is not what is wanted.

`KuramotoCouplingMatchesDirectSums` builds a reference for every 997th row. It sums `data[p]` times the amplitude times the sine, and separately times the cosine, of each neighbour's phase in CSR order. It then rotates by the row's own sine and cosine and checks both outputs with `EXPECT_EQ`. The reference calls `std::sin` and `std::cos`. The coupling currently calls `::sincos` per phase. It is moving to `maths::sincos` over spans of up to 256 phases. Exact equality only survives if both sides get identical sine and cosine bits. `std::sin` gives no such guarantee against the maths layer, and a last-ulp difference would break the test.

I could switch to `EXPECT_NEAR`, but that would stop the test from pinning the summation order, which is its real value. Instead I include `base/maths.hpp` and route every sine and cosine through the scalar `maths::sincos`, using two small lambdas keyed by index. This applies to neighbours and to the row itself. It relies on the scalar form giving the same bits as the array form the coupling uses. That is probably the layer's contract, but I still need to confirm it. Calling `sincos` twice per value costs nothing that matters in a test. The summation order and the rotation formula stay as they are.